The test that runs the program on a development folder with no compiler depends on the machine it runs on. Where a compiler can be found by default, the "development folder" notice may not appear. The test should produce the same result on every machine.

Right now, `DevelopmentFolderWithoutCompilerShowsTheNoticeAndEnds` sets up a folder containing `mvbin/mvcfg.mbn`. It then runs `MOVANE_BINARY` with `--headless --frames 5` and the folder. It expects a non-zero status and output containing "development folder" and "message 100000". Nothing in that command says which compiler to use, so the binary probably falls back to a default lookup. On a machine that has a compiler installed, that lookup can succeed, and the test then no longer exercises the "no compiler" path.

I would rather state the missing compiler outright than change the environment, for example by clearing PATH inside `run()`, which would affect every test. So I pass `--compiler` with a path inside the temporary folder that cannot exist, single-quoted the same way as the folder argument. I still need to check that the binary accepts this option. I also need to check that a compiler path which does not exist leads to the same notice and message 100000, not a separate error. The expectations stay as they are: non-zero exit, the notice, and the message number.